The poll interval histogram files its waits under the wrong station state: a station that sits idle between fills has its waits counted as "filling". Each wait should be labeled with the state the station was really in while waiting, so idle and filling polling can be compared correctly.

Today the StationMetrics test expects `quorlan_poll_interval_seconds` to have observations under `state="filling"`. It checks that the count is above zero and that the `+Inf` bucket equals that count. That matches how the label is assigned now, and I think the assignment is wrong. My guess is that the state is read at the wrong moment, perhaps after the station has moved on, or the wait gets tied to the state that follows it. So an idle wait ends up labeled as filling. Where the label is taken in the polling loop still needs a look. I will label the observation with the state the station held for the whole wait, not add a second label or series.

The test should then expect the samples under `state="idle"`. It should keep the same two checks: the count is above zero, and the `+Inf` bucket equals the count. That bucket check makes sure the idle series is a whole histogram, not stray buckets. The fills counter, events and journal commit checks keep their current expectations.